The end-to-end tests and the calibration timing tool each keep their own copy of three things: the lookup of when a script command was recorded, the shortening of the calibration parameters in ConfigScale.ini, and the simulator's calibration engine setup. These copies can drift apart. Each of them should live once, in the shared staging code, where both the staged program and the bare staged tree can use it.

Today StagedProgram's header declares a free function CommandMs(const StagedProgram&, line). It scans Events() for the last "EVENT" whose text is "command: " plus the line, and returns that ms, or -1. The measuring tool has a near-identical CommandMs over a StagedTree. The parameter shortening is also written twice, as StagedProgram::ShortenCalibration and the tool's StageShortParams. Both look for "[PARAMETRI DI TARATURA]\r" and write Pn two lines per step below it. The rpm/petrol/reducer/zone2 control text is repeated as well. Since StagedProgram already forwards Events() to tree_, the natural owner of all of this is StagedTree. So I am moving CommandMs there and having StagedProgram forward to it inline as a member.

That makes the old free function go away, so every caller that passes a staged program needs to become staged.CommandMs(line). That still needs a sweep. StageShortParams captured the lines it had just written so it could serve p(n). The replacement CalibrationParam rereads the file instead, and returns 0 if the block is missing. Tests should pin down that the shortened values read back, and that CommandMs is -1 before the command is sent.